A file dialog that opens over a window that is hidden or disabled, such as one a window switch is just leaving or one busy with long work, is greyed out along with that window and cannot be used or closed. The file dialog should always be usable.

Right now RunFileDialog builds its QFileDialog directly over `owner`. A modal dialog takes the enabled state of its parent. So if `owner` is hidden, or disabled while the program does long work or switches windows, the dialog opens greyed out and the user is stuck. The message boxes in QtMessageSink had the same problem. The fix for them is a shared helper, platform::ModalBoxParent. It returns the top-level window of `wanted` (or the active window when `wanted` is null) only if that window is visible and enabled. Otherwise it returns nullptr, and the box opens on its own, still modal to the whole program.

I'll pass `owner` through ModalBoxParent when building the dialog and include platform/qt_message_sink.h. That keeps file dialogs and message boxes behaving the same way, rather than writing a second visibility check here. One side effect is new: a null `owner` now means the active window, as it already does for message boxes. The rest of the dialog setup, the folder creation and the filter parsing stay as they are. A test should open a file dialog while its owner is disabled or hidden and check that the dialog has no parent and is enabled. With a shown, enabled owner, it should check that the parent is the owner's window.